When a tag's value goes through its "quote" filters, every filter named (html, uri, unuri, unuri+) makes a fresh heap copy of the text, even when the filter would leave that text exactly as it is. With tight memory this costs allocations and adds places where a write can fail with out-of-memory for no reason. A filter that would not change the text should cost nothing. Output must stay byte-for-byte the same. Unknown filter names must still be rejected, and out-of-memory must still write nothing and leak nothing.

Today `Tag::WriteValue` walks the tokens of the "quote" argument. It resolves each token through `FindEncoder` to an `Encoder` function, calls it on the current text, and hands the result to the single `CString copy`. Each encoder always returns a new block, so "quote=uri+html" on a value with no HTML specials still allocates twice. The copy that trimming would otherwise make is also spent needlessly, because an earlier filter has already produced one. The comment above the loop claims a copy exists "only when a filter must change it", but the code copies whenever a filter runs.

I want each keyword to carry a cheap test of whether its encoding would change the text, and to skip the encoder when it would not. I could compare the encoder's result with its input and throw the result away when they match, but that still allocates, which is the cost I am trying to remove. I could have the encoders return their input unchanged, but `nullptr` already means out of memory and returning the input would muddle ownership with `copy`. So I will pair a change test with each encoder in the `KEYWORDS` table and have `FindKeyword` return the whole entry. HTML escaping changes text only if it holds one of `&<>"`, and that test, `HtmlEscapeChanges`, sits next to `HtmlEscape`. Decoding changes text only when there is a `%`, and in the plus variant also a `+`. For URI encoding I will treat any character outside the ASCII letters and digits as a change. That is probably broader than what `UrlEncode` actually escapes, and it needs to be. A test may wrongly report a change, which only costs a copy, but it must never report no change when the encoder would alter the text. A decode of a malformed escape that leaves the text alone is the same harmless case.

The loop must still reject an unknown token before it considers skipping, so `ST_BAD_ARG` behaves as it does now. Advancing `token` has to happen before the early `continue`, or the loop would stall on a skipped filter. Trimming then copies only when no filter copied.

The allocation-failure test for "uri+html" with trim-rear should drop to one allocation, since html no longer copies and the encoders now allocate at their exact size. "html+uri" should take two, because both filters change the text. "unuri+" on a value without `%` or `+` should take just the trim's copy and leave the text undecoded.